The command line's progress line has a fixed layout, so on a narrow terminal it reaches or passes the last column. The terminal then wraps it, and the "\r" redraw no longer overwrites it in place. The line should fit any terminal width and stay one column short of the edge, keeping the most useful parts (the done/total counter above all) for as long as they fit. The closing summary also needs work. A stopped job should say why it stopped and account for the work it lost and the files it never reached, so the counts add up. A check run needs its own summary.

Today ProgressLine builds the whole line in one go. It draws a bar of the `barWidth` the caller passes, then formats counter, percent, rate and time left with a single snprintf. Nothing in it knows how wide the terminal is. With the default layout the text after the bar is already long, so a small window pushes the line into the last column or past it. The terminal wraps it, and each "\r" lands on the wrapped row, leaving a trail of half-lines.

The simplest fix the code suggests is to cut the finished line at the width. That keeps the bar and chops the time left, or the counter, in the middle of a number. Shrinking `barWidth` alone also isn't enough once the window is small. Instead I split the line into its parts (bar, counter, percent, rate, time left) and fit them in order. The bar starts at 30 cells and shrinks, but not below about 10. Then the rate goes, then the bar, then the time left. Only when even counter and percent don't fit is the line cut, through a plain cutting function that the counting line can use too. The limit is always `columns - 1`, and never below zero, so one or zero columns must give an empty string rather than misbehave. ProgressLine keeps its current output, now built from the same parts.

The tests should sweep every width from 1 to 120 and check that the length never exceeds `max(columns - 1, 0)`. Above 22 columns the counter "123456/9876543" must survive. I also pin exact strings. At 80 columns the line is 79 characters with a 27-cell bar. At 50 columns the rate is gone and the bar has 11 cells. At 30 columns only "123456/9876543    1%" is left. At 160 columns the bar stays at 30 cells. Cutting "counting files: 12345" to 10 columns gives "counting ", and a short line passes through untouched.

For the summary, SummaryNumbers gains a stop flag and a reason. It also gains counts of unreadable folders, tiles rolled back with the last batch, and files not reached. A stopped line starts with "stopped: <reason>: ", and an empty reason falls back to "interrupted". The extra counts go before " in", and the rate still uses tiles stored. The check gets its own numbers and line: tiles checked is identical plus missing plus different, and its rate uses that sum. The callers still need a look, to pass the real terminal width and fill in the new fields.